When the installed privileged helper speaks a different protocol than the client, the client cannot work with it. Today the helper is only reinstalled when its version differs, so a same-version mismatched helper stays in place. We need a way to force reinstalling the shipped helper on demand. Authorization should be asked for as usual, and a clear message should explain any failure.

Today `installHelperWithLabel` goes through `blessHelperWithLabel` and ignores the error. The installer keeps a helper whose version matches the shipped one, even without asking for authorization. That is correct for routine installs. It is wrong when the client has found that the helper answers with another protocol version. The client now checks the protocol version before sending any request, so it needs a path that ignores the version comparison. I'll add `replaceHelperWithLabel`. It clears `failureMessage_` first. If the bundled helper has no readable bundle version, it fails with a message that nothing is shipped to install. When we run as root and an installed helper exists, it calls `removeHelpers()` first, probably so blessing doesn't skip it as same-version. Then it blesses as usual.

The test should pin several things. Replacing a same-version helper asks for authorization and installs the shipped program. A refused authorization leaves the installed helper untouched and sets a failure message, which probably depends on `blessHelperWithLabel` filling it in, so that needs a look. With no shipped helper, the call fails with a message. Callers in the connection code still need to be wired to this method.